The in-memory registry used by tests has no way to model a key the process may not write to. Every create, set or remove succeeds as long as the key exists, so code that saves settings can never be tested for how it copes when a write is refused. Tests need to mark a key through `setReadOnly(root, keyPath)` so that every write at or below it fails, including deleting an ancestor that would take the key with it. Reads must keep working, and `reset()` must lift the restriction so one test cannot affect the next.

Today nothing in this fake ever refuses a write. `createKey` calls `make` and returns true unconditionally. `setValue` fails only when `find` cannot locate the key, and `removeValue` fails when the key or the value is missing. `removeKey` removes whatever it is given, clearing the root's contents when the path is empty. The only failure any caller can provoke is a missing key or value, never a lack of access.

I will put a `readOnly` flag on `Key` itself rather than keeping a separate set of protected paths. A path set would have to repeat the case-insensitive matching that `IgnoreCaseLess` already gives the subkey maps, and node identity already settles which key is meant. To test writability I walk from the root key through the levels of the path. I refuse as soon as a node on the way is flagged, the root included. Once the path runs past the keys that exist, I report the path as writable, because only existing keys carry the flag. That covers `createKey` for a key that is not there yet but sits under a read-only ancestor. `setValue` and `removeValue` get the same walk after their existing `find` check. Reads are left alone.

Removal needs one extra rule. Deleting a key takes its whole subtree with it, so a read-only descendant must block removal of an ancestor, just as it would if the process lacked delete rights on that child. For that I recurse through the target's subtree looking for any flagged key, in addition to the upward walk. The hook itself locks `g_lock` and uses `make`, so marking a missing key creates it; I describe that in the header comment. Clearing the flag with false leaves the key in place. `reset()` already drops every subkey, which takes their flags with it, but the root keys survive, so their own flag has to be cleared explicitly. The header's `createKey` comment also changes to say it returns false under a read-only key.

Tests should check that `createKey` below a read-only key fails and leaves no key behind. They should check that `setValue` and `removeValue` are refused at the marked key and below it, while the same calls on a parent or sibling still succeed. Reads must still return existing values. `removeKey` on the marked key or any ancestor must fail and leave the subtree intact. A differently cased path must hit the same flag. After `reset()`, all of these writes must succeed again, including when the root itself was marked.